When the curses terminal is enlarged after showing its "too small" notice, the menu stays hidden until the user presses a key. It should come back as soon as the resize is noticed, without a keystroke. The terminal tests also break on output that curses may legitimately produce: SO/SI character-set shifts, a combined reset-and-attribute sequence such as ESC[0;1m, a leading space skipped by a cursor move, or a single-cell update a little longer than the current limit. The tests should accept these forms and keep rejecting raw control bytes and wrong colours.

The terminal tests check the exact bytes sent to a pseudo-terminal. The control-byte scan in DrawsEveryCodeAsItsGlyphAndNoTextByteAsAControl accepts only ESC, CR, LF and BS. Any other byte below 0x20 counts as a text byte that went out raw. The colour test searches for literal sequences such as "\x1b[1m". The small-terminal test resizes to 30 by 100, raises SIGWINCH, types "2", and only then checks that the menu heading was drawn. That order is the real complaint: today a redraw appears only once a key arrives.

I want the resize to be taken up while the terminal is being polled, so the model is repainted with no key pressed. The test should pin down that behaviour directly. After SIGWINCH I clear the collected output, then call pollKey repeatedly until "MAINTAIN" shows up, with 50 polls as the cap. Every poll must return nullopt, because the resize must not turn into a fake key. Then I check for the full "MAINTAIN PLAYER RECORDS & LISTS" heading. Typing "2" afterwards still has to come through waitKey as Key::character('2'), which shows input is not lost or eaten by the redraw.

The other test edits come from letting curses pick its own output. On terminal types that draw line glyphs from an alternate character set, curses switches sets with SO (0x0E) and SI (0x0F). Those are movement of the display, not leaked text, so I allow them next to ESC, CR, LF and BS; anything else still fails. Curses may also reach a cell by a cursor move instead of printing the blank before it. So I look for "1 - Maintain Player Records" without the leading space. That still proves the menu text arrived.

For the one-cell update, the bytes for a single changed character now may include a cursor address, an attribute set and reset, and perhaps a charset shift. The old limit of 40 is too tight, so I raise it to 64. That is still far below a full redraw, and the message still prints the full-draw size for comparison. The second present with no changes must still send nothing, and that check stays as it is.

For colours, curses may send bold on an 8-colour terminal such as screen, and blink on xterm-256color, combined with a reset as ESC[0;1m or ESC[0;5m instead of ESC[1m or ESC[5m. I could list each alternative and accept any literal match. But turning each expected entry into a regular expression and using std::regex_search is simpler and keeps one entry per attribute. The brackets then need escaping, and the bold and blink patterns make an optional "0;" prefix. The colour numbers themselves stay fixed: 37 and 44 for white on blue, 33 and 41 for brown on red, 97 for bright white where 16 colours exist. So a wrong colour mapping still fails. The failure message prints the pattern, which is fine since it is still readable.

Edge cases: the resize poll loop must not spin forever if the redraw never comes, which the 50-poll cap prevents, and the later assertion then reports what was sent. The terminal code has to handle the resize inside pollKey and repaint from the last presented screen. I still need to look at how it keeps that model and where SIGWINCH is noticed today.